Every bill kind's window currently has to hand the shared bill window its own list of grid columns. The window also cannot cover several things some kinds need: a choice between print formats, a second warehouse for transfers, a line-entry dialog of the kind's own, and being shown modally at the till. There it should hide some columns, show one creator box, and refuse with the kind's own text while offline. The window should be shaped entirely by each kind's declaration, so that a new kind needs little or no window code of its own.

Today TFormBill takes a BillType plus a separately built QList<GridColumn>, so each kind's window keeps its own column list next to the declaration. The declaration already carries columns with field, title, format, width and sum/count flags. So I add a static gridColumns(type) that maps each BillColumn to a GridColumn, including the footer: sum, else count, else none. I also add a constructor taking only the type, which delegates to the existing one. The constructor taking columns stays for windows that still pass their own columns. In the same spirit, the quantity, history and partner checks in the add-goods logic move onto the declaration.

Printing becomes print(int format = 0). When type.reports has more than one entry, "打印" gets a drop-down with one item per format, each routed through guarded. With one or no report, a single format is all there is. For transfers I add nullable fields for a second warehouse: id, name and a select button, with a chooseSecondWarehouse slot. They default to nullptr because only kinds with a second warehouse create them. Any code that touches them has to check for null. A virtual lineDialog returns TFormAddGoods by default, so a kind can open its own line dialog without copying the line-entry flow.

execAtTill wraps the window in a QDialog and connects btn_close to reject. It hides grid columns whose field is in till.hiddenColumns, compared case-insensitively, and hides edt_CreateID when oneCreatorBox is set. If the till is offline and offlineRefusal is non-empty, it informs, deletes the window and returns Rejected without showing anything. An empty refusal text means the window still opens offline. Tests should cover the column and footer mapping, the offline refusal path, hidden columns at the till, and the number of print-format items.